The log file writer carries its own loop for writing a buffer to a descriptor, retrying on EINTR and handling short writes. That duplicates logic the project's base library should own. It should share one routine for this, and long lines across these files should be wrapped to the project's line width.

Today LogFile::Write takes the mutex and returns an EPIPE error if fd_ is closed. Otherwise it loops: it calls ::write, retries on EINTR, returns any other errno as a "write" error, and advances the string_view by the count written until nothing is left. I want that loop to live in one place, so Write should call base::WriteAll(fd_, data) after the closed check. I still need to confirm that WriteAll exists in base with the same contract: the same EINTR retry, short-write handling and "write" error label, and a base::Result<void> return. Callers of the logger see errors through the Writer interface, so their behaviour must not shift.

The rest is formatting. The logger construction in Setup, the HandOver error lambda, RenameInPlace, recordPending, the isLogTime condition, a test lambda and the kDataEntries table all get re-wrapped with no change in logic. A test should pin down that a partially written or interrupted write still delivers every byte, and that writing after Close still fails with EPIPE.